The result-line module has no shared wording for three outcomes: a probable-prime stage that finds nothing against a candidate, a Lucas parameter pair that cannot decide k*b^n - 1, and the refusal of a candidate whose k is not below b^n. These messages need exact, stable text with CR LF endings, pinned by tests against the expected strings, so the log and pane output cannot drift.

The result-line module formats the factor and trial-division lines from a Candidate. I am giving it three more formatters: MayBePrimeLine, LucasMayBePrimeLine and SizeRefusalText, with their text documented in the header. Callers that post these messages probably build them elsewhere now, so they still need a look to move onto the shared formatters. MayBePrimeLine branches on the sign of c. For c >= 0 it prints " + c". For c < 0 it prints " - " with offsetMagnitude(). If it printed the signed c with a fixed minus, the output would read "- -1". The Lucas line always ends in " - 1" and prints P and Q as signed values. SizeRefusalText has its own b == 2 branch, but for base 2 that branch prints the same text as the general form.

In this test file I include ResultLines.h and add a TestLines case in its own numen and anonymous namespace block. It checks whole strings. The tests cover both signs of c with base 2, a base-10 candidate, a negative Q in the Lucas line, and the size refusal for b = 2 and b = 10. Every expected string ends in CR LF, so a missing or bare LF ending fails the test.